The helper that makes a throwaway Ed25519 key with openssl and returns its base64 raw public key exists twice: once in the signature test and once in the shared flow-test header. The flow tests and the signature test should use one shared copy, so the two cannot drift apart.

This test's initTestCase calls flowtest::makeKey to write key.pem and other.pem into m_keys. It keeps the first public key in m_publicKey and checks that neither key comes back empty, since an empty result means openssl failed. TestSignature has its own private static makeKey with the same body: openssl genpkey for ed25519, then pkey -pubout as DER, keeping the last 32 bytes as base64. The flow-support header holds a second definition of that body. Since the signature test does not otherwise depend on the flow fixture, I want a standalone testkeys.h with testsupport::makeEd25519Key, rather than having it include the flow header.

Once makeKey is gone from the flow namespace, every caller has to move, including the signed-build path that sets options.imagePublicKey. The test build probably needs a look so that both targets can find testkeys.h. Behaviour should stay the same: key files are written, the public key is non-empty, and the good and otherKey signatures are still produced.